Two problems with code and setting tables. After the edit window opened from a lookup table closes, the table should stand on the record the user just added. Today it often lands on the wrong record, or stays somewhere arbitrary, when the file holds deleted records or the table is scoped or filtered. If the new record is not visible in the table, it should return to where it was.

Settings (T "*") longer than the TEKST field are silently cut when saved. The whole text should survive and be read back in full. Programs that read only TEKST should still find its beginning there.

In EditLookupTable I currently remember recordCount() before showing the window. After refresh() I compare the count again. If the count is unchanged, I go back to the saved bookmark. Otherwise I jump to Bookmark(recordCount()) and swallow any exception. That mixes two different quantities. recordCount() is how many records the table shows, while a bookmark is a physical record number. With one deleted record in the file, or a scope limiting the table to one kind, the count points at some other record or at nothing. When that jump throws, the catch leaves the table wherever refresh() put it, not back at the mark. A record added outside the scope also changes nothing the count can see, so the logic is wrong both ways.

What I actually want to know is whether the file gained a record. A newly appended record is the file's newest, so I can compare the table's last record number before and after the window. I also need to know whether the table's order, scope and filters would show that record. If the number grew and the record is shown, I go to its bookmark. In every other case I go back to the saved mark when it is still valid. This drops the try/catch entirely, because I only jump to a record I know is visible. I rely on lastRecNo() and shows() on TableDataSet, and I need to check that they exist and treat deleted and filtered records as I expect. The test should cover four cases on a file that has a deleted record in the middle. With nothing added, the table ends on B2. With a record added to the whole table, it ends on the new B0. With a record added while the table is scoped to "B", it also ends on B0. With a "D" record added while scoped to "B", it ends back on B2.

The second problem is in the settings kept in NMK50 under T "*". WriteCodeText writes TEKST through WriteCodeField, and anything longer than the field's width is lost. NMK50 may have a MERKNAD field that can hold the whole text. I only use it when T is "*" and the file actually has MERKNAD. Older files then behave exactly as before.

On writing, TEKST gets the first width characters, so programs reading only TEKST still see a sensible beginning. MERKNAD gets the whole text when it is longer than TEKST's width, and is cleared otherwise, so a stale long value cannot come back after a shorter save. Both fields must be written in the same post, under the same retry-on-lock handling, so I generalise WriteCodeField to take a list of field/value pairs. The existing single-field overload simply delegates to it. The header comment on WriteCodeText should describe the new behaviour.

On reading, CodeText for a setting takes MERKNAD with trailing whitespace trimmed. It uses that only if it is longer than the width and its first width characters match TEKST once trimmed. Otherwise it keeps TEKST. The prefix check matters because another program may have changed TEKST alone, and then MERKNAD is out of date and must not win.

Tests for this part should pin down four things. A long setting reads back whole. TEKST holds its prefix. A later short write clears MERKNAD. If TEKST is altered behind MERKNAD's back, CodeText returns TEKST.